Applying an update and restoring an interrupted one run on their own copy of the keep-aside, place and put-back logic, separate from the one the set commit uses. The two copies can drift apart. The update's record also cannot say that a failed apply left older entries that could not all be put back. Updates should be applied and restored the same way set commits are. Records written by the current version must still be read and restored correctly after an upgrade. Recovery must leave alone a record that belongs to another installation.

Today the update apply code has its own helpers. Place keeps the older entry aside, by a second link when a plain file replaces a plain file and by a move otherwise, then moves the new entry in. PutOlderBack checks inodes and gives each target back its older entry or removes the new one. The record carries only two stages, TUpdateStage::Replace ('R') and Placed ('D'), under the head "PELAGON UPDATE 1". The set commit solves the same problem through the step engine, so the logic lives in two places. The update record has no stage for "kept aside, nothing placed yet" or "put-back failed".

I want the update to hand its apply and its restore to the step engine, as the set commit does, rather than grow the local helpers. That means the record's stage becomes TStepStage (Keep, Restore, Replace, PutBackFailed) and the update-specific TUpdateStage goes away. The header then needs three bridges. UpdateStepSet turns a parsed record into a TStepSet with full paths resolved against the record's folder, keeping a shown name that is native-separated for absolute targets. UpdateRecordOf writes a set back with paths relative where they lie inside the folder. UpdateRecordKind tells the engine how to read and write the record for a given executable. The executable and the two names beside it are the only outside files an update may replace, so a record naming another installation's executable is left for that installation. The engine should restore only records in an updates folder that no one holds, which probably ties in with the folder lock.

The format changes, so the head moves to version 2 with the stage byte at the same offset, and the static_assert follows. The parser must still accept version 1 records, because an apply interrupted by the old program has to be restorable by the new one. It maps 'D' to Replace and 'R' to Restore. That matches their meaning: the new installation is what a restore gives after placement, and the older one before it. Version 2 accepts the stage bytes "KRBF".

The engine keeps every older entry aside before placing any new one, so the order of moves changes. The failing-step test now expects the docs folder to go aside first, then a.txt, b, the new docs and the executable to be placed in turn. Each injected failure should still put back everything replaced. Tests should also pin down that a version 1 record parses to the right stages, that the round trip through UpdateStepSet and UpdateRecordOf keeps relative and absolute paths, and that a record for another executable, or one in a held folder, is not restored.